When an upload reads the audio input settings back from the device, the input card compares each incoming value with the project's value. Every mismatch is written to the project's difference file as an "ERROR: … should be …" line. For the audio inputs these entries are noise: the device's values are simply taken over into the document anyway. They clutter the error file and make real problems from other cards harder to spot. The audio input card should keep storing the device's values on upload and refreshing the dialog, but it should add nothing to the difference file.

Today CAudioInputSlot::ParseUploadLines works in four steps. It maps the key behind "AUDIO/" to a code, a filter and a channel. It reads the current value as text through LineValueText and stores the new value with SetValueText. Then, when a difference file name was given and the text changed, it calls AppendErrMismatch with "/AUDIO/" plus the key, the device value and the old value. The comparison is done on the formatted text, so "-10.00" against "-10" does not count as a change. The existing test depends on this. The before value serves only this comparison and the "should be" text of the message, so the card creates every ERROR line itself.

The simplest fix is to drop the comparison and the append entirely. A flag or a filter on which keys get reported would keep a mechanism nobody wants for this card. Passing an empty file name from the caller would change shared upload code that other cards probably rely on. So the parameter stays in the signature, because it is an override, but it becomes unnamed. The include of model/DiffFile.h can then go. I still need to check whether anything else in this file uses AppendErrMismatch before I remove the include. Storing the value, and the call to RefreshInput on the dialog of my document, stay exactly as they are.

Edge cases: with no diff file name the behaviour was already this, so nothing changes there. Lines whose key does not map go through the same early handling as before. The header comment on ParseUploadLines should now say that the device's value is stored and nothing goes into the difference file. The file comment in the test should stop mentioning "the difference file" for upload answers.

The test that checked the exact ERROR text becomes a test that the err file is never created. It removes the file first, feeds a few differing lines (filter type LOCUT, bypass ON, frequency 600) and expects std::filesystem::exists to be false. It also pins down that the values are still taken over: the type is IFT_LOCUT, bypass is 1 on the right filter, and f is 600.0. The ReadFile helper and the fstream and sstream includes then have no use in the test and should go.